The DB grid forgets its layout between runs. Every time the application starts, users have to set up column widths, order, sorting, filters and grouping again. We want the grid to remember how the user left it. With the store-to-INI-file or store-to-registry option set and a layout key given, the layout should come back when the grid is bound to data and be kept when the grid goes away. The INI file should default to grids.ini in the user's configuration directory. Callers also need to be able to save and restore on demand, with a false result and a warning when nothing can be restored.

Today TCustomqvDBGrid owns a filtering helper and keeps filter_, sortOrder_ and grouping state, but nothing persists any of it. I'll add a second owned helper next to filtering_, a layout store built with the grid, and route the public surface through it: LayoutKey/SetLayoutKey, LayoutIniFileName/SetLayoutIniFileName, SaveLayout and RestoreLayout. The grid stays thin and the persistence code stays in its own file, the same way DBGridFiltering.h is split off. Putting it all in the grid would make an already large class larger.

Timing is the hard part. Restoring has to happen before the first load. Otherwise the data is sorted and filtered once with the default state and then again with the stored one, and expanded groups would be computed for the wrong grouping. So I'll override LinkActiveChanged and call Bound() before delegating to the base class. I only do this when IsActive() is true and the grid isn't Destroying(), because a deactivation or teardown must not trigger a restore. Saving belongs in the destructor, and it must run first, before SetDestroying() and ClearNodes(), while every column still exists. If it ran later, the saved layout would describe a half-dismantled grid.

Columns can also be removed one by one at runtime. ColumnRemoving therefore tells the store via ColumnLeaving(), so it can take a snapshot or invalidate what it holds before filter_ and sortOrder_ drop the column. I still need to check what the store does with that hint so that partial teardown doesn't overwrite a good saved layout. Tests should cover a round trip through both INI and registry: widths, order, sort keys and filters must match after rebinding. They should also confirm the first load already reflects the restored sort. Finally, a missing or damaged store should make RestoreLayout return false with a warning, and so should having no key.